Several test files each write a small system file into a temporary folder and load it with CaricaSistema, and each does it its own way. The listing and print-button tests have a private helper for this. The loading tests repeat the steps by hand in a test body and in a fixture's SetUp. Loading a known system from a few rows of text should be one shared test utility, so every suite builds its starting state the same way. The aim is less duplicated setup and fewer places to fix when loading changes.

Right now this listing/printing test file defines a file-local Sistema(righe). It creates a test::CartellaProvvisoria and writes the rows to "s.txt". It calls CaricaSistema into a fresh VARIABILI, checks with EXPECT_EQ that the result is 0, and returns the variables. ListingTest, RoomCheckTest and PrintButtonTest all lean on it. The loading tests do the same work by hand: ContentTest writes "prima.txt" and copies v into prima, and HostileTest loads "buono.TXT" in SetUp into a non-const precedente. The need is plain duplication. The helper is already general, so it belongs beside CartellaProvvisoria in the shared test header.

I'll move it into namespace test as an inline function. The header then has to include systems/LetturaSistema.h for CaricaSistema. Here I delete the local copy and call test::Sistema at the three sites. The calls keep the same arguments, and one EXPECT_EQ just rewraps. I'm keeping the EXPECT_EQ inside rather than returning a status or using ASSERT. ASSERT can't be used in a function returning a value, and the current behaviour already reports a failed load without stopping the test. Another option would be a fixture base class. But ContentTest and HostileTest already have their own fixtures, so a free function fits every caller.

For the other callers, ContentTest becomes prima = test::Sistema(...) with v copied from it. HostileTest's precedente becomes a const member built by test::Sistema("7 8 9\r\n"), and SetUp goes away. One edge case: a member initialised this way builds its own temporary folder, not the fixture's cartella. So "buono.TXT" no longer exists in cartella, and the symlink/nesting test that refers to "buono.TXT" must write it itself before use. Also, TearDown compares FileAperti against aperti, which is captured as a member. The helper's folder is created and destroyed during construction, so it should not leave files open. That ordering still needs a look.

The tests should pin down the same facts as before. Listing output, room-check candidates and print outcomes should not change, since only where the system comes from moves. In ContentTest, a failed load must still leave v equal to prima. HostileTest must still see every load close its file.